Module panels build, bind and place their sliders, combos and toggles through one shared set of steps, but XY pads are still wired up by hand in each panel. Pads should get the same treatment: bound to their two parameters, shaped and placed the same way, optionally labelled and titled, and connected to modulation, so every panel handles them consistently.

The panel setup helpers already cover combos, rotary sliders, toggles and the module title, each with one function that binds, places and adds the control. An XY pad needs the same sequence. It calls InitSliders with the X and Y parameter IDs, the state and the undo manager from the shared data. It calls SetPadShape to get a square at centredBottom. It names its axes and title only when these are given, calls setSharedData for the modulation state, and is added to the panel. I'll add a setUpPad declaration next to setUpCombo, with the axis names and title as empty defaults so plain pads stay short to call. I'll also forward-declare XyPad and include vector in this header.

Panels also list their parameter controls, and a pad holds two of them: its X and Y adaptors. A small padControls helper that returns them in X-then-Y order keeps that order the same in every panel. The implementation should call setAxisLabels only when at least one axis name is non-empty, and setTitle only when a title is given, so existing labels stay as they are. Each panel that builds a pad still needs switching to these helpers. A test could check that the pad ends up with the right parameters, is square at the bottom, and is a child of the panel.